The two path checks on the world model, one toward a target point and one along the body heading, each carry their own copy of the same scan over the first opponents. Each copy reads the opponent's vision position, skips opponents whose position is unknown, and rejects the path when one lies closer than a width. Only the distance-from-path rule differs between them. I want that scan written once, so the two checks cannot drift apart on which opponents they consider or how they skip and compare. Both checks must answer exactly as they do today.

Today `currentWayAvailiablee` and `currentWayAvailiable` each loop `i` from 0 to `kPathOpponents`. They fetch `getObjectVision(OPPONENT_1 + i).globalPos`, skip any opponent whose x equals `kNever`, and form the offset `vx`, `vy` from `myPosition`. The target check compares a distance against `kPassWidth`. The heading check compares against `kHeadingWidth`. Each returns false on the first opponent that is too close and true otherwise. The only real difference is how that distance is worked out. The target version projects onto the direction `dx`, `dy` through `offLine`, with special cases for a zero-length offset or direction. The heading version takes `bearingDeg` minus `myBodyAngle`, converts it with `gDegToRad`, and feeds its cosine to `offLine`.

This duplication is the whole problem. Changing which opponents count, how an unseen one is skipped, or the comparison means editing two places and keeping them in step. I'll lift the scan into a helper in the anonymous namespace. It takes the world model, the start point, the width, and a callable that maps `(vx, vy)` to a distance from the path. I could pass a mode flag, or collect all distances into a vector before checking. A flag would pull both geometries into one function. A vector would lose the early exit. A template parameter for the callable keeps each check's geometry next to its own captured state (`dx`, `dy`, `dLength`, or `myBodyAngle`) and adds no `std::function` overhead. The helper calls `getObjectVision` through a const reference, so I need to confirm that member is reachable from a free function. It is probably public, but that still needs a look.

The callable's return type is deduced, so every return inside a lambda must be a double. The "standing on the agent" case has to return `0.0`, not the integer 0, or the lambda won't compile. The special cases keep their order. A zero offset gives distance 0, so the path is blocked whenever the width is positive. If the offset is nonzero but the target coincides with the agent, the distance is `vLength`. Only after both checks does the code divide by `vLength * dLength`, so no division by zero appears. Opponents at `kNever` are still skipped before the callable runs. The `oppRobots` argument stays unused.

Beyond the two members themselves, no caller should need to change, because the signatures and results stay the same. The helper belongs above the closing of the anonymous namespace, after `offLine`, which the lambdas still call.

Tests should fix behaviour for both checks. A known opponent squarely on the path blocks it. One well off the path leaves it clear. An opponent at `kNever` never blocks. An opponent at the agent's own position blocks. A target equal to the agent's position falls back to plain distance. For the heading check, turning `myBodyAngle` toward or away from an opponent should flip the answer. An opponent beyond index `kPathOpponents - 1` should be ignored.